Picking a firmware file in the upgrade dialog is unreliable. A folder, an empty file, a file that is not firmware, or a damaged image is silently ignored. The path field still shows that file's path, and the path is remembered as if it had been accepted. A pipe or device file can freeze the window, and a very large file is read whole. After an upgrade, the processor's version lines still show the old versions. Every refused file should get a message saying why, and only an accepted image should be shown and remembered.

Today `on_pushButton_clicked` writes the picked path into `lineEdit` and emits `si_newPath` before `loadFirmwareFile` has even looked at the file. `openWithPath` also writes the remembered path into the field first. `loadFirmwareFile` returns void and fails quietly in most cases. A non-file or an empty file only logs "file size is 0". A size over INT_MAX or a failed `xdsp_otaBin_parse` only logs. Only a model mismatch reaches the user, as a generic `execDeviceErrorBox` with `XDSP_ERR_FILE_MODEL`. So the field and the remembered path can point at something that was never adopted, while the table still shows the previous image. The user gets no hint why.

I want `loadFirmwareFile` to return whether it adopted the image, and to set `lineEdit` itself only on success. The picker then emits `si_newPath` only when that returns true. `openWithPath` keeps the remembered path in a new `startPath` member, which seeds the file dialog while the field is still empty. A folder or a missing file at opening is passed over without a message. That covers the first start and a file moved since. Any other failure at opening is reported like a picked file.

Every refusal goes through one lambda that logs and shows an error box. The text comes from `rejectionText`, built from a small `Rejection` enum: not a regular file, not an image, too large, unreadable, damaged, or another model. The last one names both the image's model and `AppData::currentModelName()`. I keep the reasons in one switch so the wording stays consistent.

Reading the file needs care. QFileInfo followed by QFile::readAll can block on a FIFO or device, and it reads whatever size is there. So I `stat` the encoded name first and refuse anything that is not `S_ISREG`, anything over a new `kMaxImageBytes` limit (16 MiB), and empty files. Then I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor again, because the name could now point to another file. I hand the fd to QFile with `AutoCloseHandle`. I read `st_size + 1` bytes, so a file that grew or shrank during the read shows up as a size mismatch, which I report as damaged. Because the encoded file name is now called `name`, the item-name local in the row loop becomes `itemName`.

When the parse fails, I want to tell "damaged image" apart from "not an image at all". A small header check does this. It requires at least 40 bytes and a 16-byte model field holding 1 to 15 printable ASCII characters followed by zero padding. It also requires that the little-endian payload length at offset 32 is within the size limit, and that the item count byte at 36 is at most `XDSP_OTA_MAX_ITEMS`. If these hold, the file is probably a truncated image or one with a bad checksum. Otherwise it is some other file.

Separately, `upgradefinished` and `retryupgradefinished` should call `showDeviceVersions` again so the version lines reflect what was written. Since that function fills `msgLayout`, it must first take out and delete the old items, or the lines would pile up. Tests should pin down the opening path for each case. A folder and a missing file give no box and no adoption. A valid image is adopted into the field. A damaged image gives exactly one box and leaves the field empty. When a picked file is refused after a valid image was adopted, the field, the table and `si_newPath` must stay unchanged. After a finished upgrade, the versions must be read again.